When a play balance enlarges a side by copying its own units, the copies come out wrong. Copied minefields and aircraft do not stay in the side's nationality group, and copied vehicles lose their crew's experience. Copies should match the units they duplicate, so that balancing keeps each side's makeup.

Today `EditorState::MakeUnit` has to know three different argument orders for `CreateUnit`. Fortifications get the nationality group from `KindGroup(force)` and the class index. Aircraft get the group and the experience shifted one slot left, plus a trailing 0. Infantry and vehicles get the raw force code and the experience. Any caller that passes the uniform (kind, class, code, experience) set, as a force-copying path probably does, gets mis-grouped objects and aircraft. `MakeVehicle` also ignores its last argument and always uses rating 2, which is why a copied vehicle loses its crew's experience. I will give every factory the same contract instead of teaching each caller the quirks. `MakeInanimate` and `MakeAirplane` will take a nationality code and call `KindGroup` themselves. An aircraft ignores the class index and reads the rating from the last slot. `MakeVehicle` will honour the rating.

`MakeUnit` then collapses to a single call, passing 0 as the class for aircraft. The arrival-slot check that drops inanimates and emplacements stays as it is. Other callers have to move too. The ambush marker in `SetTarget` now passes `nationalityCode` rather than `GetKindGroup()`. The editor purchase test's `CreateUnit` calls change their code argument from 0 to 6. Every remaining `CreateUnit` call site still needs a look for group-versus-code arguments. A test should build an Axis minefield, an Axis airplane at rating 4 and a rating-4 tank, then enlarge the force. It should check that every copy is on side index 0 with kind group 0, that the airplane and vehicle copies keep rating 4, and that all three kinds are copied.